The transcript service types, the outcome type and the extension host interface, now live in their own interfaces package next to the wire protocol, and no longer in the old rpc namespace. The fake transcript service used by the tests still names them under rpc and includes the old headers, so it no longer builds. It should compile against the new location and behave exactly as before.

The fake service in testsupport derives from rpc::VoiceTranscriptService. It returns rpc::TranscriptOutcome from its Succeeded and Failed helpers and from AcceptTranscript, and it keeps an atomic rpc::ExtensionHost pointer for the "read:" path. The real transcript service now derives from interfaces::VoiceTranscriptService and uses interfaces::TranscriptOutcome and interfaces::ExtensionHost, and its headers are included as wire/interfaces/host.h and wire/interfaces/transcript_service.h. The fake therefore has to switch to those headers and to the interfaces namespace, or its override will not match the base it needs to stand in for.

This is a rename and nothing more. I'm not adding an alias such as "namespace rpc = interfaces", because that would only hide the move and leave two names to keep in sync. In the source file I change the return types, the empty outcome for "reject" and the local host pointer. In the header I change the includes, the base class, SetHost and the atomic member. The behaviour stays the same: "reject" still returns a default outcome, received params are still recorded under mu_, and "read:" still goes to ReadHostFile when a host is set. Other tests or sources may still mention rpc:: and need a look. The existing tests that use this fake should pass unchanged. They pin down that the override compiles and that the outcomes for reject, success and failure are what they were.